The main window object is a grab-bag. It owns the serial framing and sender, the ready flag and byte intake, and it also hands out each page's controller through that page (settings, network, switching, firmware). Tests and other code have to know which page holds which piece of device logic. I want the link session and the per-feature device logic reachable as two clear groups, independent of the page widgets, so the state can be checked without going through UI objects.

Right now the factory-reset tests reach the reset sequence through the settings page, via h.main.Settings().Reset() for its timers and h.main.Settings().SentStep() for the step counter. The resend test composes directly on h.main.Tx(). Other suites do the same kind of thing. They ask h.main.IsReady(), feed h.main.OnRxByte, use h.main.Sender(), go through h.main.Network().Controller(), or ask the page itself for CurrentInput(), Plan(), RunStage() and Failed(). So link plumbing and feature state both hang off the window or its pages, and the ownership is muddled. I plan to split it into two owners. A session object, reached through Session(), holds Tx(), Sender(), IsReady() and OnRxByte(). A device object, reached through Device(), holds Reset(), Switching(), Network() and Firmware(). Pages then only present what they hold. I prefer this to adding more forwarding methods on the main window, because each forwarder would make the grab-bag bigger rather than remove it.

In this file the change is only in how things are reached. SentStep() moves onto the reset controller itself rather than the settings page. The reset timers, ids 2500 to 2511, come from Device().Reset().Timers(). The assertions stay exactly as they are: the step count of 3, the busy pop-up, and the link ready count of 0. The tests should go on pinning that a resent step is the step's own body, even after the shared transmit frame was reused in the meantime. Other callers of the old accessors still need a look.